When a server has several host keys, such as Ed25519 and RSA, and OpenSSH's known_hosts knows it only by the RSA key, the tunnel fails to connect. The server sends a key type that isn't on file, so a trusted server is treated as unknown. The server should present the key type the files already hold.

Today Connect sets options like SSH_OPTIONS_NODELAY and turns off SSH_OPTIONS_PROCESS_CONFIG, so ~/.ssh/config is not read, then calls ssh_connect. libssh is not told which known-hosts files we use. When it negotiates the host key algorithm it has no idea what we trust, so it picks its default order. With an Ed25519 and an RSA key, the server presents Ed25519, and our later check finds nothing on file even though the RSA key is trusted. libssh already favours key types found in its known-hosts files during negotiation. So the simplest fix, before ssh_connect, is to point SSH_OPTIONS_KNOWNHOSTS at keyStorage_->StoreFile() and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at keyStorage_->UserFile(). That beats building a hostkeys preference string myself.

The global slot is being reused for the user's OpenSSH file. That matters only for negotiation, so our own verification logic stays as it is, though I still need to confirm it doesn't lean on libssh's own known-hosts check. The test fixture needs the server's RSA public key as a new field next to HostKeyFile. The test should write only the RSA line into the temporary home's known_hosts, connect, and expect no error and an active tunnel.